The public header for `NamedThread` includes `<pthread.h>` only to declare the handle's type. Every file that uses named threads therefore pulls in the system threading header. Users should be able to include the thread header without any system headers leaking through, with no change to behaviour.

Right now the header includes `<pthread.h>` because the private member `handle_` is a `pthread_t`. The private constructor also takes one. The rest of the header needs only standard types, so this member is the one reason every includer sees the POSIX API. I'll store the handle as a `std::uint64_t` and move the `<pthread.h>` include into the implementation file. The header then needs `<cstdint>` instead. An opaque buffer or a pimpl would also hide the type, but a pimpl costs an allocation per thread and a buffer needs casts. A plain integer is enough as long as `pthread_t` really is an integer type.

That condition is the edge case. On some platforms `pthread_t` is a pointer or a struct. I'll guard it in the implementation file with a `static_assert` that checks `pthread_t` is integral and no wider than 64 bits, so an unsupported platform fails to build instead of truncating silently. Every place that calls `pthread_detach` or `pthread_join` (the move assignment, the destructor and `join`) has to convert the integer back, so a small `native` helper keeps those casts in one place. `spawn_named_thread` has to cast the new handle when it builds the object. Tests should check that spawning, joining, moving and destroying all still behave as before, and that a second `join` still returns `EINVAL`. Any other file that relied on the header for pthread declarations probably needs its own include now.